On dungeon floors, the floor-condition roll and its banner can start while the floor's countdown or its equip prompt still holds the party. The banner then never finishes, and the player and the floor stay stuck for good. The roll should wait until the player actually has control.

Right now runFloorEntrySteps rolls floor conditions as soon as three things hold: forcedInput is -1, the banner counter is 0, and rollState is 0. Once rolled, it sets gConditionBanner.counter to 1 on non-boss floors that have conditions. The banner has to run the frame alone, and it only counts down in that situation. If it starts during the floor's countdown or the equip prompt, which also hold the frame, it never advances. Those holds probably never release either, so everything deadlocks.

I'll add one more condition to the roll: the player must be steering. The run state already tracks this in gRun.playerControl, so I'll expose a small accessor next to charactersHidden and floorIntroFrames rather than reading gRun from here. That accessor also covers run-end holds, not only the countdown and the prompt. Delaying the roll itself is better than delaying just the banner, because then rollState and the banner stay in step. The menu item drops still happen every frame, before the roll check, so they are not delayed. A test should enter a floor that has conditions and check two things: the roll stays pending through the countdown and any equip prompt, and it fires on the first free frame, after which the banner finishes.